The demo fixture site only works on the machine it was built on. Its video clip appears to be read from the source tree, whose path is compiled into the program. Copy the site elsewhere and the clip stops playing. The site should carry its clip itself, serving the same bytes as the clip in tools/fixture-site/media, so it runs wherever it is copied.

The existing test fetches the clip from the fixture site and checks that it comes back as video/webm with the EBML signature. That passes even if the site reads the file from a source-tree folder whose path is baked into the binary. I probably need to change how the site gets its media, embedding it at build time, and then pin that down in the test. The test should first compare the served bytes with the file under QUORVIA_SOURCE_DIR's tools/fixture-site/media/clip.webm, so the embedded copy cannot drift from the original.

Then the test should open the built quorvia-fixture-site binary, relative to the application dir, and check that the media folder's path appears nowhere in it. A path can end up in a binary as plain bytes or as a UTF-16 string literal from QStringLiteral, so I need to check both forms. If the demo site isn't built, the test should skip rather than fail. That way a test-only build still passes. I need to include QFile for this.